Today any page in a browser view can drop files into the player's download folder. A script, or an advert in a frame, can start downloads the player never asked for, and as many at once as it likes. A download that fails or is cancelled leaves a half-written file under its final name, which looks like a real file. Downloads the player did not start themselves should wait for a yes. Only a few should run at once. A file should carry its real name only once it is whole, and nothing should remain of one that does not finish.

At present `Downloads` keeps a map from each running `WebKitDownload` to its owning pointer, plus a `reserved_` set of names handed to downloads that have not yet created their files. `OnDecideDestination` cleans the suggested name with `SafeFileName`, which takes the basename and falls back to "download", then makes it unique with the header template `UniqueFileName`, giving "name (1)" with the number before the extension. From then on WebKit writes straight to that final path. `DownloadWhatCannotBeShown` only turns main-frame responses of unsupported types into downloads. It never asks who started the load, so a download from a script or an advert frame is treated like one the player clicked. `DownloadFolder` takes XDG_DOWNLOAD_DIR from the environment or the user-dirs file and otherwise uses ~/Downloads, with no check that the folder is usable.

The download itself carries no sign of who started it, so I have to record that earlier, at navigation time. When a view decides a navigation, I note its address and whether `webkit_navigation_action_is_user_gesture` is set, in a short per-view list kept as object data. When a main-frame response for such a load becomes a download, I also note its address as trusted. In `OnDownloadStarted` I look the download's request address up in that list and remove the entry, because one click should vouch for one download. Anything not found there gets `needs_consent` and a dialog, whose `consent` widget lives in the new `Running` record. I chose to record this per view rather than build a global allow-list because the gesture is a property of a specific navigation in a specific view.

For the file itself, each `Running` holds the folder, the final `name` and the `part` path, and WebKit writes to "NAME.part". `Complete` renames the part file to its final name when the download finishes and returns false if it cannot. `Forget` takes a `discard` flag so that failure, cancellation and the destructor remove the part file. Once both the final name and its ".part" exist on disk, a single `reserved_` set is no longer enough. `Taken` has to check both forms in the folder and also the names held by other entries in `running_`. The name logic probably moves to a shared file-names header, so `UniqueFileName` leaves this header.

Several edge cases matter. A name can be taken by something else between the choice and the rename, so `Complete` must not overwrite it. A download can fail while its consent dialog is still open, which means the dialog has to be destroyed in `Forget`. The player can also answer after the download has already gone away. The cap, `kMaxRunning` at three, must count only downloads that are actually running. `DownloadFolder` now has to reject a folder that is the home folder, missing, relative or unwritable, fall back to ~/Downloads (making it if needed), and return "" when even that fails, in which case the download is refused with a notice.

Changes elsewhere go with this. `OnDecidePolicy` now also handles navigation decisions so it can note origins. The web context gets the `Notices` so it can report lost website data, and `WebSession` therefore declares `notices_` before `context_`. `MakePrivateFolder` refuses to follow a symlink.

Tests should pin down the following. `DownloadFolder` must fall back correctly for each rejected folder. Unique names must avoid existing ".part" files and names held by running downloads. A trusted address must vouch for exactly one download. No part file may remain after a failure, a cancellation or destruction. Only a finished download may appear under its final name.